Today the server socket writes each outgoing text to every client in turn while it holds the client list. One client that stops reading stalls the sender, and every other client, for up to the write timeout before it is dropped. Clients that connect in a burst can also be kept waiting. Sending should return at once: a slow or stuck client should be dropped without the others noticing, and a client that half-closes should still get what is sent to it for a short while. Child modules such as a Telnet server also need to know which client a received block came from, and to reply to that client alone.

Right now SendText takes the locked connection list and calls Write on each connection in turn. Every Write can block for up to WriteTimeout, which defaults to 5000 ms. Failures are collected, the first one is rethrown after the loop, and the debug "TRANSMITTED" goes out only when nothing failed. So a single client that reads nothing holds the calling thread and the list lock, and through them every other client. Children get bytes only. Nothing tells them which client a block came from, and they cannot address one client.

My plan is to give each connection its own send queue, drained by a thread of its own. SendText then only puts the text on each queue and returns, so the catch-and-rethrow loop goes away. A client is dropped by its queue when it takes nothing for WriteTimeout, or when more than SendQueueBound bytes pile up (4 MiB by default). A half-closed client keeps receiving for Linger, 1000 ms by default. These join WriteTimeout in TServerSocketTimings and are copied into the TTCPServer in the constructor, so tests can shorten them. I am not simply shrinking the timeout, because any synchronous wait still couples the clients to each other.

With writes no longer pacing the readers, a child that forwards client input somewhere slow could pile up data. So I record in a TFlowWatch the targets the last block went to, and in an OnBeforeRead handler no client is read while one of those targets cannot take more. The bytes stay in the kernel and TCP holds the client back. That wait has to give up once the connection's Ending() is true, or shutdown would hang. For per-client state the socket also offers IKYTServerClients. DeliveringClient returns a thread-local client number set during hand-over, and 0 outside it or for another instance. GetClients lists the numbers. SendToClient writes to one client, returns false if that client is gone, and sends the debug output only when it found the client. ListenQueue goes from 15 to 256 so that a burst of connects does not sit out SYN retries.

Tests should check several things. A client that never reads must not delay SendText or the other clients, and it must be dropped once the timeout or the bound is hit. A half-closed client should still receive within Linger. DeliveringClient should be nonzero only inside delivery, SendToClient should return false for a number that has left, and reading should pause while a target is full. The ApplyChanges path that re-queued itself onto the main thread also changes, and that needs a careful look.